The sample preview panel keeps the audio output device open for as long as it exists, even when nothing is playing. An open device keeps its audio thread busy writing silence, which wastes CPU and power while the user is only browsing samples. The device should be active only while a preview is actually playing. The caption's playing-time display and the play button must behave as they do today, including on machines with no audio output.

Right now the constructor calls setAudioChannels(0, 2) and leaves the device open for the component's whole lifetime. isDeviceRunning() checks whether getCurrentAudioDevice() is non-null, and it serves two purposes. loadSample uses it to decide whether the caption shows playing seconds. The transport change callback uses it to decide whether to rewind the transport to 0.0 when playback finishes. Because the device never closes, its audio thread keeps rendering silence while the user is idle.

My plan is to keep the setAudioChannels call in the constructor, since it is the one place where the preferred device gets chosen. Straight after it I record in hasAudioOutput whether a device came up, and then call closeAudioDevice. That separates two questions that are currently one. Whether output exists at all is a fixed fact, and the caption needs it. Whether the device is open right now changes over time, and the rewind needs that. So loadSample switches to hasAudioOutput, and I rename isDeviceRunning to isAudioDeviceOpen so the name says what it really checks. If the caption went on asking whether the device is open, it would drop the seconds whenever playback was idle.

On the start click I call restartLastAudioDevice before transport.start(), but only when hasAudioOutput is set. Without an output there is nothing to restart. When playback ends, the rewind still depends on whether a device is open, and then I close the device. Some things still need checking: that restartLastAudioDevice reopens the same setup, that closing inside the change callback is safe, and what the destructor's shutdown does with a device that is already closed. Tests should confirm three things. The device is closed after construction. It is open while playing. It is closed again once playback finishes, with the caption unchanged.